The PmRun test class sets up the result manager and the text-variant source by hand in its setup and teardown. Other test classes that run the real engine threads need the same start and end. The setup should come from one shared place, so every such test starts the program state the same way and cannot drift.

Today initTestCase in PmRun checks that init_rsltmgr(RSLTMGR_HEAP_SIZE) returns TRUE and installs query_pmtxt_variant with set_pmtxt_variant_source. cleanupTestCase clears the source and calls deinit_rsltmgr. This copies what the program's start sets up. Any other test that drives the real threads would have to copy it again, and the copies could get out of step as startup grows. The progress dialog is also changing: it gains a stopping state that holds the current-name label. That suggests the tests around stopping a run are growing, so more test classes probably need this setup.

I'll have the two slots call pmtest::start_real_threads and pmtest::end_real_threads in the existing pmtest helpers, next to init_heaps. Those helpers must keep the QCOMPARE-style check on init_rsltmgr, or some other failure path, so a failed init still fails the test. They must also undo the setup in reverse order. A test should confirm the backup-and-restore case still runs through the window, and that setup followed by teardown leaves no variant source installed.